The window module needs to turn raw file-name bytes into valid UTF-8 for display, but it links none of our libraries, so it cannot call the existing sanitising helper. The UTF-8 decoding that both this helper and the snapshot text escaping rely on should be usable from headers alone.

Today `snapText` scans its input twice with `decodeUTF8(raw, i, c)`. That call writes the code point into an out-parameter and returns a byte count, with 0 meaning invalid. The first pass decides whether the text is clean UTF-8 that does not start with `marker`. The second pass copies valid sequences and percent-escapes invalid bytes, `%` and `marker`. The code point `c` is never used, and the zero-length convention forces every caller to pick its own step on failure. To make `validUTF8` inline for the window module, it needs a decoder it can call from a header. I am moving everything to `nextUTF8`, which returns a `UTF8Char` with a `valid` flag and a `len`. `validUTF8` can then advance by `len` even over an invalid run.

In `snapText` the behaviour has to stay byte-for-byte the same. The check pass now stops on `!u.valid`, so adding `u.len` on that last step does no harm. The escape pass still escapes a single byte and advances by one when a sequence is invalid, rather than skipping the whole invalid run. Other users of `decodeUTF8` probably need the same switch, and that is worth a search. Tests should pin down that mixed valid and invalid input, and text beginning with `marker`, still escape the same way.